The About box opens as a tool window. Some window managers then show it without the buttons we meant it to have, or minimise the main window along with it. It should be an ordinary dialog that belongs to the main window. It should have a title bar and a close button only: no minimise, no maximise, no help button, no fullscreen button. It should keep its fixed size. The accessibility test only checks a few flags on a free-standing box, so it should check what a window manager actually sees.

Today TAboutBox sets its flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize(446, 374). A tool window is a different kind of window to the window manager. What matters to the user is that the box is a dialog transient for the main form. Window managers that heed the Motif hints Qt builds from these flags then offer no minimise. Openbox still keeps minimise on every dialog, but there it minimises the main window together with the box, which is acceptable. So I switch the window type to Qt::Dialog, keep the same hint set, and keep the fixed size, which takes away maximise. I also move the includes to their new places under platform/ and text/.

The current test AboutBoxHasACloseButtonOnly only reads windowFlags from the About() helper. That checks the close, minimise, maximise and help bits, but never the window type and never whether a parent window exists. I'll rewrite it to build a form, show it, and construct the box with the form as parent so the form owns it. WA_DeleteOnClose comes back on in the constructor, so I turn it off; the test can then close the box at the end while the form still owns it.

The test then waits until the box is exposed, so it has a native window. It checks that windowType() is Qt::Dialog and that the customize, title and close hints are set. It checks that minimise, maximise, context help and fullscreen are not. Both the minimum and maximum size must be 446 by 374. Finally the box's windowHandle() must exist and its transientParent() must be the form's windowHandle(). That needs the QWindow include.